The OS name check turns tabs in the command output into blanks, though it should only trim blanks at the ends and collapse inner runs of blanks to one. Tabs in the reported name should stay as they are, while image list lines keep treating tabs as blanks.

Right now `normalised_list_line` treats both tab and blank as a blank. It drops leading ones, because `pending_blank` is only set once `result` is non-empty, and it collapses inner runs to one blank. `normalised_os_name` reuses it on the output with newlines removed, so a tab in an OS name becomes a blank. That breaks its own comment, which talks only about blanks. A flag parameter on `normalised_list_line` would work, but it muddies a function whose name says "list line". I'd rather split it. A blanks-only `compressed_blanks` holds the loop. `normalised_list_line` first turns tabs into blanks with `std::replace` and then calls it, so list-line behaviour stays the same. `normalised_os_name` calls `compressed_blanks` directly.

The header needs the new declaration and updated comments. The source probably needs `<algorithm>` for `std::replace`, which I still need to check. Other callers of `normalised_list_line` keep its current meaning, but it is worth a look for any that relied on it being blanks-only. Tests should pin these cases:
- a list line with mixed tabs and blanks still normalises as it does today;
- `compressed_blanks` keeps inner and edge tabs while trimming and collapsing blanks;
- empty and all-blank input give an empty string;
- an OS name containing a tab keeps the tab.